The comment at the top of the reader's public header no longer matches what the reader does. It does not say that VB.NET reads &H and &O numbers as 32-bit Integers, so &HFFFF is 65535 there. It also leaves out named arguments of MessageBox.Show and constants the text declares in the buttons. Its rules for when a variable's value counts as known are out of date, and it does not say what unit an error column counts. The comment should describe the reader as it now behaves, because whoever calls the reader relies on it to know which texts are understood, which are refused, and why.

The header's comment is the contract for the reader. Today it says that an &H or &O number up to &HFFFF without a trailing & is a 16-bit Integer, so &HFFFF is -1, and it says this for every language. That is still true for VB6, VBA and VBScript. In VB.NET the lexer's numberValue now reads such a number as a 32-bit Integer unless a type character (S, US, UI, L, &) says otherwise. The VB.NET list in the comment needs that rule, and the Basic buttons paragraph keeps its -1 example. The button evaluation now takes a Context, so a name the text declares, such as Const vbYesNo = 3, is read as that variable before the style constants are looked up. The buttons paragraph has to list constants the text declares, and the scope paragraph has to say that such a declaration wins over a built-in of the same name.

Language detection has changed its wording too. A ';', '==' or '!=' inside Basic's strings or comments on a line Basic can read is no longer a sign of C#; `REM Ende;` is the example. After detection, the text goes to the reader of its language, which lives in core/reader/reader.h, so LexedSource now holds that reader rather than an enum. The first paragraph should name both points briefly and leave the details to the language header.

The scope rules have grown the most. Today the comment names branches, loops and ended procedures. The reader now also forgets values from the branches of Try, Catch and #If and from a VB.NET lambda that has ended. It forgets values assigned outside the procedure that reads them, unless they are constants. It forgets a variable that is assigned as a member (Me.Msg, or .Msg inside With). A call to a procedure of the text, GoSub, Execute, or a label the text may jump to makes every value unknown. A loop header assigns only its loop variable, and a call inside #If is refused. I also want to say that a number stays a number: + with a number adds, and that sum is not evaluated. The new variable path refuses a value that is not a number with "ist keine Zahl", so this needs saying. I write all of this as one paragraph of prose to match the rest of the header, not as a list.

ReadError's column says "in characters", which is unclear for text outside the BMP. It counts code points, and I say so. The offset comment stays as it is, and I still need to check that the column is really computed per code point.

The tests should pin each documented rule. &HFFFF in the buttons should give 65535 in VB.NET and -1 in VB6. Const vbYesNo = 3 should act as 3, and a declared constant that is not a number should be refused. `REM Ende;` with a MessageBox.Show in it should not be read as C#. A value set inside Try should be unknown at a call after it. An error after an astral character should report a column one higher than the number of code points before it.